The reference-point grid has three problems. Its column widths come from fixed sample strings, so they ignore the decimals and separators set in the number settings, negative values and the column titles; numbers or headers can end up cut off or the columns too wide. When a latitude or longitude cell is opened for editing, the text is built differently from what the cell shows. And after an entry is refused, the keyboard focus does not come back to the grid, so Enter can trigger the window's first button (print). The grid should size itself to what it really shows, edit what it shows, and keep the keys after a refusal.

Today the constructor calls fitColumns with eight hard-coded strings such as "390.801,6900" and "39,3622890470". Each numeric one bakes in one decimal separator, one group separator and one number of decimals. None of them covers a negative height or the header text. So when a user changes EGSA87Decimals or DMSDecimals, or the system separators differ, the widths stop matching. A title like "Προβολικές…" or a column title wider than its numbers can also be clipped. The shared fitColumns now takes a QStringList of samples per column plus the titles. For a column outside any group it measures the header font and allows a two-line split at a blank. I'll move this page onto it through a member fitColumnWidths. That function builds its samples with doc_.numbers().formatFixed using the live EGSA87Decimals[0] and DMSDecimals[0]. It also adds negative samples where a value can go below zero, -999 for the height column and -99.99 for column 4, and takes the titles from model()->column(c).title. The name sample grows to eight Σ.

I keep this in its own member rather than inline because the widths depend on settings. Probably it should run again when the number settings change, and whether anything calls it then still needs a look. The call must come after groupHeader()->setGroups. fitColumns asks groupTitle(c) to decide whether a column's title may use both header lines, so if it runs before the groups exist, every column would look ungrouped.

For the angle columns 5 and 6, the edit text currently formats RadToDMS(v) straight with DMSDecimals. The cell display goes through a path that probably normalises the packed DD.MMSSsss to the shown number of decimals. So I'll pass the packed value through PackedToShow(…, d) with the same d before editNumber, which should make the editor start from the text the cell shows. NetworkPage gets the same treatment for its φ/λ columns.

The setter returns ok. When an entry is refused, a message box took focus from the editor, and the editor is gone afterwards. I'll call followCursorLater(column, !ok) so the grid takes the focus back, but only if it is visible and nothing inside it already has focus. Tests should check three things. Widths grow with more decimals and with a comma versus a dot separator. Each title fits on one line, or two for the ungrouped name column. Focus is on the grid after a refused entry.